Backup creation, restoring a backup through its owner, and settings load and save all take file paths as UTF-16 strings. Callers who already hold filesystem paths have to convert them back and forth. These APIs should accept filesystem paths directly, so paths stay in one form end to end.

Today BackupData::CreateBackup takes a u16string source and runs it through WideToPath just before copy_file. RestoreBackup passes folder_ + name as a u16string to BackupOwner::LoadNotes. SettingsData::Save and Load convert their u16string argument with WideToPath when handing it to the XMLDocument. Callers such as the tests hold filesystem paths and call PathToWide only to satisfy these signatures, so each path makes a round trip for no benefit. I will change CreateBackup, Save, Load and the BackupOwner::LoadNotes interface to take const std::filesystem::path&. The headers will include <filesystem>.

I am keeping the internals as they are. folder_ and the indexed names stay u16string, because SetFolder, FindBackup and the index use that form. The conversion therefore moves to the one place where a backup path leaves the class: RestoreBackup will wrap folder_ + name in WideToPath. The empty-folder guard in CreateBackup stays the same. The main frame's LoadNotes override probably needs updating too. In the tests, RecordingOwner records fs::path values, and the restore test should expect folder_ / "backup" / "backup1.xml". That pins the conversion to an equivalent path.